An import writes its new data and index files in the working folder and moves them over the database from there. When the database files are links to files elsewhere, this does not put the new pair where the real files are. The import should replace the linked-to files the same way a save does, and a cut-short import should be finished or undone at the next start.

Today `import_files` needs only the `Layout`. It puts `new_data` and `new_index` in the working folder as tempfile2.tmp and tempfile2.idx, and `old_data` in the database folder as importold.dat. `import_commentary` then calls `replace_files` with its own list of entries. So the names the import writes to and the names the replacement uses are set in two places. Neither one looks at where a linked database file really is, so the move probably happens across folders, or over the link rather than its target.

I want one import replacement description to be the source of both. The new files come from `new_file(env, replacement, 0/1)` and the backup from `backup_file(replacement)`, and `replace_files` gets that same description. Because of this, writing and replacing cannot disagree. Working out where a link points needs the `Env`, so `import_files` takes it, and the `ImportRun` constructor passes `*database.env`.

`remove_new_files` must still leave the new files alone while a journal is present. A test should use a linked data file and check that the new pair lands beside its target and replaces it. It should also check that an interrupted import is completed at the next change.